Replace All on a file of a few megabytes is far too slow. Every match goes in as a separate edit, so the editor stalls. Replace All should finish quickly and remain one undo step. It should find exactly what the editor's own search finds under each case and whole-word setting. The caret, the selection and line markers should stay with their text.

Today replace_all sets the search flags and loops search_target then replace_range, one edit per match, inside a single undo action. Each change the component makes is reported to the window system at a cost that grows with its position, so thousands of matches through a large file add up badly. I want to search the text once myself, build the new text in one pass and put it in as a single change from the first match to the end of the last. That needs three pure helpers. find_all returns non-overlapping match offsets under match-case and whole-word. replaced_text builds the replaced string. position_after_replacing maps an old position to a new one so the anchor, caret and markers can be moved. Because the one big change loses the markers on the lines inside its span, I save them first, then delete and re-add them on the new lines.

The unit test pins the helpers down. Without match case, "AB" finds offsets 0, 3 and 7. With match case it finds nothing. Whole word drops the match glued to "x". "aa" in "aaaa" gives 0 and 2, with no overlap. Replacing with a longer string or with nothing must give the expected text. For the position mapping I check every position of the text, including the end. A position inside a match must go to the start of its replacement, and positions after it shift by the growth so far. Shrinking must shift the other way. An editor-level test should also compare find_all with the component's own search, including punctuation, blanks, line ends and bytes above 127.